Hosts embedding the Tengo interpreter in C++ currently have to build script values by hand. That makes it awkward to pass ordinary C++ data into a script as globals: null, integers, floats, booleans, errors, vectors, string-keyed maps, byte strings and time points. I want a simple, uniform way to turn these native values into script values, so that scripts see and print them exactly as they would see their own values.

Right now the host adds globals through Script::Add, and as far as I know it has to construct the Value objects itself. There is no single conversion layer from common C++ types. I want a header, tengo/host_value.h, that offers an overloaded ToValue. It should map nullptr to undefined, integral types to int, double to float, bool to bool, base::Error to an error value, and std::string or const char* to a string. It should also turn std::vector<Value> into an array and std::map<std::string, Value> into a map. Byte strings and times need their own names, BytesValue and TimeValueOf, because a std::string overload can't tell raw bytes from text, and a chrono time point deserves an explicit constructor. Overloads keep the call sites short. The ambiguous cases are where the care goes: an int literal like 42 versus int64_t, a bool that mustn't get promoted to an integer, and const char* that mustn't decay to bool.

The test should pin down how each converted value prints when the script puts all of them together in one array and calls fmt.println. Undefined prints as <undefined>. Strings inside containers are quoted. Bytes inside a map print raw, with no quotes. The error prints as error: "boom". The time, built from nanosecond sys_time, must print in UTC as "2021-03-04 05:06:07 +0000 UTC". I still need to check that the existing time object formats with that exact layout. I also need to check that the map and array objects accept Values directly, so that containers holding mixed values round-trip.